Several section-size forms each carry their own copy of the rule for writing a rectangle's two sizes back into their fields, long side first. Some keep it as a private helper, others inline it. It should live in one place so every form behaves the same and a fix only has to be made once.

This file keeps a private SizeTexts in its anonymous namespace. For a rectangular section where the second field's number is not less than the first's, it returns FormatGeneral of s.d and s.c. Otherwise it returns both fields' texts unchanged. The test is !(second < first), so equal sides also take the formatted branch. Another form has an identical private copy, and at least four more forms inline the same condition. I am moving the helper into calc/common/sections.h and including that header here. That is better than keeping each copy "in sync", which is how they would drift. The local copy must go, not just stay beside the shared one. A same-signature function in the anonymous namespace would make the unqualified calls ambiguous. Callers in this file keep their current call form.

The inline sites in the other forms switch to std::tie with the shared function and need the tuple include. Whether the shared version should use the blank-trimmed numberText instead of text() still needs a look. Tests should pin three cases. A rectangle with the second side larger gives formatted d then c. Equal sides also give formatted values. A non-rectangular section returns the field texts untouched.